Port failures (why a device could not be opened or was lost) are handed around as plain strings. Other operator-facing problems, such as panel name and rate problems, profile load problems and log write problems, are plain strings too. These reasons should travel as proper operator messages, so they can be shown consistently (and presumably localised) instead of as raw English text fixed at the source.

TQtSerialPort keeps its open failure in a std::string Problem and returns it from OpenProblem(). The base port interface declares OpenProblem and LostProblem as returning std::string, with an empty value meaning "reason not known". The interface is moving to a message type from base/Message.h, so this override's return type has to follow it or the override is ill-formed. The stored Problem member changes to the same type so that it is returned as is. Converting to a string only at the return would lose the point of the change.

Whatever assigns Problem in the .cpp probably builds text by concatenation. It still needs a look to see whether that text converts to the new type or has to be built as a message. Callers that test the result for emptiness rely on the new type still answering empty(); TNamedPanel::Problem already uses it that way. A test should check that a failed Open reports a non-empty reason and that a successful Open reports an empty one.